The article import reads codes and descriptions from DBF fields and keeps them after a plain trim. A field holding line breaks or other non-printable characters is stored that way, so the article ends up with a multi-line or odd description, or code, that the article page itself would never save. Imported texts should be single printable lines, the same as an article saved by hand.

Today `codigo` turns a decimal field into its integer text and trims any other field. The description is read with `toTexto().trimmed().left(50)`. Neither removes embedded CR/LF or control characters, so a DBF description carrying a line break goes into the article as two lines. I want one helper that returns a text the way the article keeps it: empty for a null value, each "\r\n" turned into a single space so the words around it stay apart, then passed through `UNALINEA` from base/TCadenas.h and trimmed. I'm assuming `UNALINEA` is the same filter the article page applies when it saves. I should confirm what it does with a lone CR or LF before relying on it. Both `codigo`'s text branch and the description go through this helper, and the description is still cut to 50 after cleaning, so it keeps its column width.

Because the code is cleaned before the empty-or-longer-than-13 check, a code that becomes empty or still overflows is skipped as before. Some codes may now change value, which could make two DBF rows collide. That needs a look. The unit field is read raw and only searched for K or W, so I leave it alone. A test should feed a description and a code with embedded CR/LF and control characters, and check that the stored values are single trimmed lines and that the description is at most 50 characters.